Adding and removing excluded folders on the Advanced page has no test that works through the window itself. Nothing checks that the rows shown, the ExcludedFolders value written to the real settings file, and the folders the search actually leaves out all agree.

A test should cover these cases:
- adding a folder
- adding the same folder again
- adding a drive's root, which must keep a single slash
- removing the selected rows, removing with nothing selected, and removing everything
- reloading, which must not show stale rows

The drive-list tests also repeat code for reading boxes, clicking folders and checking the notice text, and that should be tidied.

Today the drive-list tests do several things by hand. A local text() helper reads a line edit. aFolderOfTheTreeIsTheSearchFolder waits with QTRY_COMPARE for the tree to fill, collects and sorts the child names, matches "projects" through the model and clicks its row. anUnavailableDriveIsRefused is data-driven with two _data rows, and it inspects frmMessages by finding the lblMessage label. Other tests only check that frmMessages is visible, not what it says. None of these tests touches the excluded-folders list (lstExcludeFolders, cmdAddFolder, cmdRemoveFolder).

The main gap is the exclusion list. It has three views of the same data, and any of them could drift from the others without a test failing: the rows shown, the stored ExcludedFolders setting, and the SearchOptions that fillOptions builds. I want one test that drives the window like a user would. It picks folders in dirExcludeAdd, clicks the add and remove buttons, and after every step compares all three.

Those steps build on each other, so a _data table is the wrong tool, because each row would start from a fresh state. I will use an in-function array of tuples instead. Each entry holds a label, an action as a std::function, the expected stored string joined with '|', and the expected rows. QVERIFY2 with the label will say which step broke.

For consistency I will fold anUnavailableDriveIsRefused into the same shape: a small array of two pickers and a loop, in place of the QFETCH rows. While doing that I can lean on shared helpers and drop the local ones. These are H::text for boxes, an H::clickFolder that waits for the named folder and returns the sibling count (so the hidden-folder check becomes "clicking .hidden works and there are 2 folders"), and test::shownMessage for the notice text. They probably belong in the harness and in shell/StandIns.h, so those files need a look or an addition. Checking the message text, and not just whether it is visible, also makes the no-fallback and vanished-drive tests stricter.

The edge cases to pin down are these:
- Adding b a second time leaves both the stored value and the rows unchanged, so duplicates are refused.
- Choosing "/" from the exclusion drive list and adding it twice gives a single "/" entry, not "//".
- Removing with nothing selected changes nothing.
- Removing every row stores an empty string and leaves ExcludedFolders empty.
- Reloading with a different drive set shows no rows.

The removal helper selects rows by their text and then clicks cmdRemoveFolder, which makes the multi-selection path explicit. The test uses a scratch disk with folders a and b plus "/" as a second hard disk, and switches to tab 2 before acting.

The test's comment promises the rows come newest first, but the expectations I am writing list the rows in the same order as the stored value. I need to confirm which order the list really uses and make the comment and the expected rows agree, not leave the two in conflict. Finally, fillOptions must be reachable from the test, and harness_.stored and harness_.drives.dir must exist, so I will check whether the harness already offers them.